The measurement window keeps a recording's date and time only as the text in Label5. The results then read it back with Messdatum_aus. That round trip depends on the short-date format and on the wall clock around daylight-saving changes. When a window shows no date, the save step builds its own timestamp and also writes the label. The recording's moment should be kept once, to the minute, on the wall clock. The label, the results and the saved record should all use that same value.

Today every place in the window that stamps a recording calls Label5->setText(datumJetzt()). That covers the refresh in Anzeigewerte_aktualisieren, testkurve, Sweep_abschliessen and liveAnfang. ergebnisFestlegen then recovers the date with Messdatum_aus(Label5->text()). This makes a display string the source of truth. Any locale's short-date format that the parser misreads loses the date, and seconds are thrown away only by accident. The save path in another file adds its own fallback: it reads QDateTime::currentDateTime and writes the label a second time. The buffer loader sets the label from the list's recording time in the same ad hoc way.

I want the window to own an optional Wandzeit, m_messdatum, set through one method that truncates to the minute and formats Label5 from it. ergebnisFestlegen takes m_messdatum directly. The save path sets it to now only when none is kept yet, then uses it. The loader and the tests call the setter instead of writing label text. A parse-free path avoids the format dependency altogether. A QDateTime member would still carry the DST ambiguity that the rest of the code is moving off, which is why I use Wandzeit. One edge case is a window that never set a date: the optional stays empty and the results get no date, and the save fills in the current time. Tests should check that a set date, such as 2026-03-04 09:30, reaches the stored record unchanged. They should also check that seconds are dropped.